Leave-one-out figures for a thin-plate calibration are slow to get when a map has many control points, because each point's figure needs the spline fitted again without that point. I want the thin-plate spline to give every point's leave-one-out error from the single fit to all points. The figures must match what a real refit without the point gives, to within rounding. A point whose refit would not exist, or cannot be told apart from that case, must be reported as having no figure rather than a wrong one. The calibration's residual list depends on these numbers.

Today, as far as I can tell, a leave-one-out figure for an interpolating thin-plate spline means solving a fresh system for each point. Each solve is a dense factorisation of size about n, so a hundred-point map pays for a hundred factorisations. For an exact interpolant there is a closed form: if the system solves A w = f, then the error at point i of the fit made without i is w_i divided by the i-th diagonal entry of A's inverse. So I extend the solve to return that inverse diagonal when asked. Fit stays as it is and forwards to a FitSystem that takes an optional pointer. A static LeaveOneOutErrors then divides the kernel weights wx_ and wy_ by those entries.

I use this identity rather than the obvious loop over Fit because the loop is the cost I am removing. The refit loop stays useful as the test oracle, though. The identity only holds for lambda zero. The calibration side already declines when smoothing is non-zero, since the smoothing is relative to the points' spread and that spread changes with every point left out. It also declines when a longitude window would move a point, and the caller falls back to refits in both cases.

Edge cases decide when ok must stay zero. If the fit drops or reorders points, the weights no longer line up with the inputs, so I require points_ to equal the input count. A repeated point fails this, and so does the refit idea itself, because leaving one copy out changes nothing. If the diagonal entry is tiny, the left-out system is singular or close to it. This happens with three points, where the affine part alone fits and the kernel block of the inverse collapses. It also happens when the other points lie on one line. I treat any entry not above 1e-10 times the largest as having no figure, and I also check that the results are finite.

Callers need ok filled fully, so I clear it first. Spans of different lengths throw invalid_argument. The calibration calls the function twice, once from position to pixel and once from pixel to position, and turns the geographic error into a great-circle distance.

The test here must tie the identity to the real refits. It covers a warped grid, a hundred jittered random points with a fixed seed, and four collinear points plus one beside them. For each point it erases that point, calls Fit and Eval, and asserts that ok agrees with whether that refit exists. It then expects the x and y errors to match within 1e-9 of the largest coordinate. Separately, a grid with one point duplicated and a bare three-point set must give ok zero everywhere. ok starts at one in those cases, so the test proves the function clears it.